Our .xlsx output has never been checked by a reader other than our own. The .xls workbooks we write, in both the 97-2000 and 5.0/95 forms, are already confirmed by an independent reader (python3-xlrd), which must see the same sheets and values we do. Nothing does the same for .xlsx. If our own reader shares a mistake with our writer, a round trip through both can hide a file that other programs read wrongly. I want an independent .xlsx reader to check a corpus workbook we save as .xlsx. It must see the same sheet names and cell values we hold.

Today this test file pipes a small Python script through /usr/bin/python3. The script has xlrd dump every sheet as an "S" line, with the title in hex, and every non-empty cell as a "C" line. A cell line holds the sheet, row, column, an xlrd type code and a normalised value. Numbers and dates are printed as repr(float), and text as hex. OurLines prints the same lines from an engine::Control, and the test compares the two vectors. XlrdLines writes the fixed kScript to a temp file and runs it. The script is therefore the only part that knows which library reads the file, and that is why there is no .xlsx coverage.

So I will pass the script text in as a parameter. The helper becomes ReaderLines, taking the script text, the path and the error. The existing xlrd test passes kScript, and a second script, kOpenpyxlScript, uses openpyxl and prints in exactly the same format. I could have written a separate C++ comparison for .xlsx, but OurLines already sets the format. Fitting the openpyxl output to xlrd's type codes lets both readers share one checker. The temp script file keeps its "xlrd_dump_" prefix. That name is slightly off now, but it does no harm.

Mapping openpyxl onto xlrd's codes needs care. xlrd uses 1 for text, 2 for number, 3 for date, 4 for boolean and 5 for error. In Python a bool is also an int, so the bool test has to come before the numeric test. openpyxl turns date-formatted cells into datetime, date or time objects, so I convert them back to serials with to_excel and print them the way dates are printed for xlrd. Error cells arrive as strings with data_type "e". I map their text onto the BIFF error numbers: #NULL! 0, #DIV/0! 7, #VALUE! 15, #REF! 23, #NAME? 29, #NUM! 36 and #N/A 42. Cells that are None or an empty string are skipped, because openpyxl may surface an empty string where our side has no cell.

The script loads the workbook with data_only=True, so formula cells come back as their cached results. That makes the test also pin down that our .xlsx writer stores a cached value with each formula. Without one, openpyxl reads None, the cell drops out, and the comparison fails, which is what I want.

The new test first checks that openpyxl can be imported. If it cannot, the test fails with a message naming python3-openpyxl and scripts/install-deps.sh, rather than passing silently. It reads the "interop" .xls corpus but keeps only the libreoffice97 files, since the others hold the same content. It writes each one as type 51 (.xlsx) and compares openpyxl's lines with OurLines of the same in-memory Control, not a copy read back. The .xlsx round trip through our own reader is covered elsewhere, by the InteropCorpus test that writes .xlsx and .csv. What this test has to fix in place is that an outside reader agrees with what we meant to write.

The header comment should now name both readers. Each failing file is reported under its filename through SCOPED_TRACE, and the temp directory is removed at the end. The test expects every sheet title and every text cell to match byte for byte, via the hex encoding. Numbers, dates, booleans and errors should match under the shared normalisation.